`qkvdump --follow --depth` shows the latest depth only in its own terminal's status line. Nothing else on board can use it: no chart plotter, logger or navigation program. I want the follower to send each picked depth out over the network as standard NMEA depth sentences, given as `--nmea-out HOST:PORT`. It should also be able to run with no terminal at all, for example started as a service, sending depths and drawing nothing. A bad address should be caught up front, and `--nmea-out` should be refused where it makes no sense: without `--follow`, or without `--depth`.

Today `follow_run` opens the followed file, then calls `terminal_start(TERMINAL_DRAWN)`. If that is refused, it stops the follower and exits with 2, saying `--follow` draws on a terminal. In `take_depth`, each picker result only updates `status.have_depth` and `status.depth_m` (the depth plus `draft_m`) and marks the status changed. So the depth never leaves the process, and a run without a terminal cannot happen at all.

I am adding a `DatagramOut nmea` to `View`, with its socket set to -1 meaning none. I open it at the start of `follow_run` from the new `nmea_address` and `nmea_port` in `FollowDepth`. Opening first means a bad address fails before the follower or terminal is touched, with a message naming `--nmea-out` and the address. That needs `reason` declared earlier, and the follower's open then reuses it. In `take_depth`, when a depth exists and the socket is open, I build a DPT sentence and a DBT sentence into a buffer of `NMEA_DEPTH_SENTENCE_SIZE` and send each as its own datagram. DPT gets the depth below the transducer with the draft as its offset, plus `range_m`. DBT gets the transducer depth alone. Pings without a depth send nothing, so a receiver never gets a made-up value.

For running as a service, I could write a separate loop with no terminal code, but the existing loop already handles what matters: the follower's pace, the status updates, and catching the end signals. Instead, when the drawn terminal is refused and a socket is open, I fall back to `terminal_start(TERMINAL_STATUS)`. A `drawn` flag then gates `CELLS_ENTER`, `draw`, and `CELLS_LEAVE`. Without a socket the old refusal message and exit code stay. One catch: with no terminal, `TERMINAL_GONE` must not end the run, because there is nothing to hang up. So in that mode I turn it back into `TERMINAL_NOTHING`, and only quit events end it.

Every exit path after the open has to close the socket: the terminal refusal, the failed file open, and the normal end. `terminal_stop` and `follower_stop` keep their places.

Elsewhere, the exports parser takes `--nmea-out` as HOST:PORT. The host must be dotted digits that fit its 16-byte field, and the port must be 1 to 65535. The parser also fails with "--nmea-out needs --depth", counts the option as asked for, and passes the address into `FollowDepth`. The command line lists the option, names it in the `--follow` combination message, and refuses it without `--follow`. The usage text gains the option and a line on sending by UDP without a terminal. The header comment on `follow_run` needs the same update. The NMEA formatting and the datagram sender live in their own headers. I still need to check how they handle truncation and send errors, since a failed send here is silently ignored.

Tests should pin down several things. The exact DPT and DBT text, checksums included, for a known depth, draft and range. No datagrams for pings without a depth. Parsing that accepts 127.0.0.1:10110 and refuses a hostname, a missing port or port 0. The errors for `--nmea-out` without `--depth` and without `--follow`. Exit 2 when the socket cannot be opened. And that a run with no terminal keeps sending instead of ending on `TERMINAL_GONE`.